If a tree list's column header click handler frees the tree list, the control must not touch itself afterwards. The click should be reported once and processing should end cleanly. Otherwise, applications that close or rebuild a view from a header click risk crashes or memory corruption.

The mouse handling for a header click calls OnColumnHeaderClick, probably in the middle of a mouse-up or click routine. That routine probably goes on afterwards to clear pressed or hot header state, invalidate, release capture, or sort. If the handler calls ASender->Free(), that follow-up work runs on a destroyed object. The neighbouring test already shows a double click on a header sorting once and leaving releasing it, so there is real state to clean up after the event. I need to find where the event fires and make sure nothing after it dereferences the control. One way is to do the state cleanup before firing the event. Another is to check for destruction, for example through a free notification or a destroying flag, and return straight away. Doing the cleanup first keeps the ordering simple, but code that sorts after the event may still need a check.

The test builds the fixture and installs a handler that counts clicks and frees the sender. It grabs the Handle first, clicks the center of header 0, and pumps messages so any posted or deferred work runs. It then checks that the click counter is exactly 1 and that the form's ControlCount is 0, which proves the tree was freed and removed from its parent. Running it under ASan catches any later use of the freed memory. The fixture's own teardown must also cope with the tree already being gone, which still needs a look.